Searching reads content files straight from disk, and a plain file is mapped into memory while it is read. If another program shortens or rewrites that file during a search, the process can fail badly instead of reporting that the file is damaged. Reading must take a private copy of the bytes so that a file changing underneath gives at worst an ordinary "cut short" format error. Searching many files should not allocate fresh storage for each one. A search that walks the bytes directly also needs to read and check the header and logo fields the way full parsing does.

Today ContentBytes maps a plain file through a MappedFile and points view_ at the mapping. A compressed file is decompressed into plain_. The mapping is what breaks. The file stays under the control of whatever else has it open, and if it shrinks, touching pages past the new end probably faults on most systems. The length-checked readers cannot catch that, because the fault happens before any check runs. So I am dropping the mapping. A plain file is read into a buffer the object owns, and everything downstream works on a copy. A file that shrinks mid-read just yields fewer bytes, and the readers already refuse those as cut short.

Reading into a fresh allocation per file would be wasteful when a search goes through a whole catalogue. I am adding a small ReadBuffer, holding the data plus its capacity, that the constructor can take and TakeBuffer can hand back. The caller passes one file's storage on to the next file, and it only grows when a larger file comes along. After TakeBuffer, Plain() must be empty, so nothing keeps a view into storage that has moved on. plain_ remains the home for decompressed bytes, so Compressed() and the decompression limits shared with ReadContentFile do not change.

The search side is moving towards walking the entry bytes itself rather than going through ParseContentBytes or VisitContentBytes. It still has to accept exactly the files those accept. So I am exposing the header step as ReadContentHeaderAt, which reads fields 1 to 17 with the same checks and returns the offset where field 18 starts. The logo check becomes CheckContentTail, which covers fields 19 and 20 from a given offset. This stops the walker from copying those rules and drifting away from them. Separately, the search command passes SearchFiles a flag so that --count does not build row paths; that lives in other files.

A test has to reproduce the race reliably, so I am adding g_contentBytesReadHook. It is called with the path after the size is known and before the bytes are read. A test can truncate the file at that point and then assert that a FormatError about a cut-short file comes out, not a crash. Other tests should check that a reused buffer gives the same bytes as a fresh one, across a larger file followed by a smaller one.